Stepping the emulated machine is slower than it should be when devices have frequent events. The clock catches a due device up after every step that reaches an event, and that path costs too much. It should be cheaper, with identical timing and output.

TClockedModule::RunTo is declared in the header but defined elsewhere, so every catch-up of a due device is an out-of-line call from TMachineClock. The clock does this after each step that reaches an event, which makes this a hot path. I will define RunTo inline in the header. It records the stretch length as now minus FSyncedTo and sets FSyncedTo to now first, so the device's own setters that call back in find it up to date. Short of FDue it only calls SkipSpan and leaves FDue unchanged. Otherwise it calls RunSpan and sets FDue from GetQuietCycles. That sum saturates at TMachineClock::Never when quiet is at least Never minus now, so it cannot overflow. The separate definition probably has to be deleted so it is not defined twice.

I am also trimming the R6551 side. NextEventCycle now takes the earliest transmit time, including FRxCTime when it applies, before calling CycleOfTick once. This relies on CycleOfTick never decreasing as the time grows. Tests should check that machine output is unchanged, that calls before FDue do not move it, and that a huge quiet count gives Never.